The Xcode selection screen shows its own error box when the chosen bundle is not Xcode. It has a plain OK button and the title "Error". The main window's alert looks different: "Error" as a bold heading, the message beneath it, a single "Okay" button, and long tool output trimmed. The two screens should show failures the same way, through the one app-wide alert. That way the user sees one consistent dialog, and the app's error state reflects failures from the Xcode picker too.

Right now XcodeView handles an ImportError state by calling its own setErrorMessage. That builds a window-modal QMessageBox with the Warning icon, the title "Error", the message as the main text and a QMessageBox::Ok button, and it tracks m_alert and m_errorMessage so the next error gets a fresh box. Separately, KestrineApp keeps its own alert, with its own truncation of long messages. The app is moving to a shared ErrorAlert owned by the main window. So the view should not show anything itself. It should report the failure and let the app decide how to show it. I'll give XcodeView an errorOccurred signal carrying the ErrorMessage and drop setErrorMessage, the QMessageBox include and the alert bookkeeping. In buildContent's Unavailable case, KestrineApp then connects the screen's errorOccurred to setError. Failures from the picker and from saveBookmark then travel the same path.

I could keep the view's box and restyle it to match. That would leave two alert implementations to keep in step, and the app's error() would never know about picker failures. A signal is the smaller surface, and it keeps the view testable without any dialog.

The view test has to change accordingly. It can no longer inspect view.alert(), its title, or click its Ok button. Instead it records every errorOccurred value in a list and compares that with the expected alert string, or with an empty list on success or cancel. An appearance test at the app level should cover both sources: the bold "Error" heading, the window title, the informative text, and exactly one "Okay" button. It should also check that the same failure appears again after the box is closed, even when it arrives before the closed box is deleted, for example by handing the shell the same failure again while the box closes.